When an account player finishes a rated match, the match-end record has no way to carry a rating, because only a club member's rating gets through. The account's history entry therefore shows a rating of 0. The account's own rating should be recorded there instead.

Right now MatchEnd only knows a rating through its optional `member`. MatchEndOutcome's `rating` is documented as the member's rating after the match, or 0 without one. Account and online players have no club member, so whatever the history writes for them comes out as 0. The account match path already has the account's rating in `account.game.Rating` after the server call, and it has nowhere to put it.

I'll give MatchEnd a plain `rating` field with a default of 0, used only when there is no member. Without a member, the outcome's `rating` echoes it. I'm not faking up a ClubMember for the account, because `member` also means "move this row in clubFile", and a fake one would touch the club. ProcessMatchEnd needs a look to make sure it passes the field through in the no-member branch and still prefers the member's updated rating when one exists. Tests should cover two cases. With no member and a set rating, the outcome and history show that rating and the club is left alone. With a member, the field is ignored.